Bound sheet cells always draw in the sheet's own text colour. The cell logic cannot grey out a field that does not apply or show a read-only field in a different colour. Users therefore cannot see at a glance which fields matter or can be edited. The logic should be able to choose the colour of each cell as it is drawn.

The cell identifier handed to the logic during drawing (clsSheetCellId) carries the output text, the reselect and repeat fields and the redraw callbacks. It has no way to carry colour in or out, so the sheet decides the text colour by itself. I want to add a text colour field. The sheet seeds it with its computed colour before Display and reads it back after, so the logic can replace it with light grey for a field that does not apply or olive for a read-only one. Its default, 0x80000008, should stay as long as the sheet does not fill it in.

I also want a separate colourCode byte for cases the sheet does not draw: 2 for a tuning-step cell, 3 for an option that would cause an error. Folding those into textColour would be ambiguous. Because the sheet reads the logic's colour back, its printing and selected-button-face adjustments must run before Dispatch, or they would override the logic. A test should check that the logic's colour reaches the canvas when the cell is drawn, that printing still comes out black or white, and that Reset clears both fields between cells.